Today, when the world table refuses a recorded game, the game stays in the outbox and is sent again at every start. That is fine when the table is busy or unreachable. It is wrong when the table has read the game and will never take it, for example on a 4xx answer other than "timeout" or "too many requests". Such a game goes out again and fails the same way on every start, forever. A game the table refuses for good should stop being resent. It should be kept aside rather than deleted, so it can still be inspected, and the user should be told what happened to it.

Right now `Outbox::send` reads the recording, hands it to the sender, and removes the file only when `delivery.taken` is true. Any other outcome leaves the file in the outbox. `postRecording` builds that outcome: a non-2xx status becomes `{false, "the table answered N: ..."}`, and a curl failure becomes `{false, strerror}`. So a malformed request that the table rejects with 400 looks the same as a 503 or a dropped connection. The courier then sends it again on every start, and the report line says it "waits in the outbox for the next start", which is misleading for a game that will never be accepted.

The cause is that `Delivery` carries only taken or not taken, so it cannot say "no, and never". I want a third bit on `Delivery`, `refusedForGood`, which the HTTP sender sets from the status. I considered having the outbox parse the answer text for a status code, but that couples the outbox to the HTTP wording. The fake table in the tests would also have to imitate that text. A boolean keeps the outbox independent of the transport. The classification lives in one place, `isRefusal`: it covers every status from 400 to 499 except 408 and 429, because those two mean "try later". Curl errors and 5xx stay retryable.

For a game refused for good, `send` moves the file into a `refused` subfolder of the outbox. It creates that folder if missing and accepts `EEXIST`, and the file keeps its own name. Moving is better than deleting because the recording may be the user's only copy and is useful for finding out why the table rejected it. Since `waiting()` probably lists only `.rep` files directly in the folder, a file in the subfolder drops out of the retry queue on its own; I should confirm that it does not recurse. If `mkdir` fails for another reason, the file simply stays where it is and will be retried, which is the old behaviour and loses nothing. `rename` within the same folder tree should not cross filesystems. I expose `refusedFolder()` so the tests can find the copy without hard-coding the name.

`reportDelivery` gets a separate branch for this case. It tells the user the game was refused and is kept in the outbox's refused folder, and the "waits for the next start" message stays for retryable failures.

In the tests, `FakeTable` gains a `refusesForGood` flag. A refused send then returns a 400-style `Delivery` with the new bit set, instead of the 503 one. The existing loop over taken/refused turns into a parameterized suite with three named cases. A taken game leaves the outbox and no refused copy exists. A "not now" game is still waiting and no refused copy exists. A game refused for good is no longer waiting, and a refused copy exists with exactly the recorded bytes. Each case still checks that the table received the recording exactly once and byte for byte, and that `delivery.taken` matches.

`Delivery` itself needs the new field with a default of false, probably in the header. That way the existing two-field initialisers in the fake and in `postRecording` keep compiling and mean "retry". Checking that default is part of the work.